The Qt and Windows desktop UI back ends each carry their own copy of the same forwarding logic: posting a close, coalescing repaint requests, setting and adding the tray icon, showing balloons, and delivering notices. That includes holding notices that arrive before a target exists, echoing them to stderr, and replaying them later. The two copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both back ends. Each back end should keep only what is truly platform-specific, and what users see should stay the same.

Today QtUi and WinUi each implement PostClose, RequestRepaint, SetTray, AddTray, ShowBalloon and Notify by hand. They do it almost word for word. Each marshals a lambda onto the GUI thread, checks target_ for null, and forwards to OnClose, OnRepaint, OnSetTray, OnAddTray, OnBalloon or OnNotice. RequestRepaint uses a repaint_queued_ atomic to collapse bursts into one repaint. AddTray stores its result in tray_shown_ and returns that atomic, so a call from another thread returns the last known state. Notify without a target prints "tolvi: <text>" to stderr and keeps the text in early_notices_. Each SetTarget then replays those notices. The only real differences are cosmetic. Qt spells out the RunOnGuiThread logic inline in AddTray, and it uses templated RunOnGuiThread and Queue where Windows takes std::function.

The cause is that nothing shares the marshalling step. Each back end's single real primitive is how to queue a call onto its GUI thread: QMetaObject::invokeMethod with a queued connection on Qt, and the window message queue on Windows. The same goes for how to tell whether the current thread is the GUI thread. Everything else is the same across both.

So I'm pulling the shared part into a ForwardingUi base. It owns the target pointer, the early-notice buffer, the repaint flag and the tray flag. It implements the forwarding calls in terms of a virtual OnGuiThread and Queue. For that to work, Qt's Queue has to stop being a template and take std::function<void()>, because a template can't override a virtual. The Qt version's RunOnGuiThread template goes away. With the fprintf now living in the base, both files can drop <cstdio>. I considered a CRTP base to keep Qt's templates, but the extra std::function allocation is irrelevant for UI events, and a plain virtual keeps the Windows side unchanged.

Timers and commands don't belong in that shared surface, so the targets split. A DesktopUiTarget adds OnTimer and OnCommand on top of UiTarget. QtUi::SetTarget takes a DesktopUiTarget, keeps its own desktop_target_ for TimerFor and PostCommand, and hands the same pointer to ForwardingUi::SetTarget. Ask reads the base's target() accessor instead. DesktopShell and the NoticeTarget test helper must derive from DesktopUiTarget so they still fit. WinUi::SetTarget still takes a plain UiTarget, so I need to check how its PostCommand reaches the target now that target_ is gone.

Ordering is the edge case I care about on Windows. SetTarget used to flush early notices first and only then call RunQueued for work queued before the window existed. Calling ForwardingUi::SetTarget before RunQueued, and running the queue only when the target is non-null, keeps that order. The window_ assignment stays first. Clearing the target must still be a no-op for the notice replay. The Qt side has no such queue, so it only forwards.

A test should pin down four things. Notices sent before a target exists reach it, in order, once it is set, and are not replayed again on a second SetTarget. Several RequestRepaint calls before the queue drains produce one OnRepaint. AddTray on the GUI thread returns what OnAddTray returned. Timers and commands still arrive at a DesktopUiTarget on Qt. The existing NoticeTarget-based test is the natural place to extend this.